The folder and file list controls can show stale contents. An explicit Refresh, as a program calls after it creates, deletes or renames something, may return a cached reading of the folder instead of reading it again, so a change is missing from the list. The cache also trusts folder timestamps on file systems it does not know, or whose stamps are whole seconds, so a change within the same second can go unnoticed. Refresh should always show the folder as it is now. The panes' automatic updates should still avoid re-reading folders that have not changed.

Today `plat::fs::folderNames` takes only a folder. It hands back a reading still held elsewhere whenever the folder keeps its device, inode, change and modification times, and its last change lay well before that reading began. Both list controls go through it unconditionally. `DirListBox::fill` and `FileListBox::readingOf` call it the same way from the constructors, `setPath`, `setPattern`, `RefreshTogether` and the explicit `Refresh`. So `Refresh` is no stronger than a pane quietly following a folder change. It trusts the cache exactly as much.

That trust is only as good as the settle window in `settleNanos`. FAT and exFAT get 2 s, network and user-space file systems are never trusted, and every other type falls to a 50 ms default. A file system with whole-second stamps, or one the code has never heard of, therefore gets 50 ms. A change inside the same second leaves the times unchanged, and the stale reading is handed out again. Because `Refresh` goes through the same path, the one call a program makes precisely to see its own change can miss it.

I want two fixes. First, the caller decides whether a held reading may be used at all. `folderNames` takes a `Reread` choice that defaults to `Always`, so any caller I do not touch gets the conservative behaviour. The controls pass `Always` from `Refresh` and `WhenChanged` from their own navigation and pattern changes and from `RefreshTogether`. `DirListBox` gains a `RefreshIfChanged` for the panes' own refresh after a folder change. `openRow`'s recovery when a folder vanished now calls `Refresh`, so it really re-reads. Second, the settle window turns into an allow-list. Only types I know stamp finely keep 50 ms, network types stay at -1, and everything else, including unknown kinds, gets the 2 s coarse step. I would rather not just widen the default and keep everything trusting, because an explicit refresh should not depend on timestamp heuristics at all.

The header comments on `Refresh`, `RefreshTogether` and `folderNames` need rewriting to say which path re-reads. Since the default is now `Always`, other callers of `folderNames` outside these controls will start re-reading, and they still need a look to decide whether any should ask for `WhenChanged`. `readAndKeep`'s comment about one-shot readings should probably mention the times generally, not only the change time. `nanos` has to move above `stampsOf` so the new stamp helper can use it.

To test this without a FAT mount, I add a hook that lets a test rewrite the change and modification times the cache sees, as a coarser file system would report them. A test should pin down four things. `Refresh` shows a file created while the stamps stay frozen. `RefreshTogether` and `RefreshIfChanged` reuse a held reading when the stamps are trustworthy and re-read once they move. An unknown file system type is not trusted inside 2 s. Passing nullptr to the hook restores the real times so later tests are unaffected.